The test and tool sources have lines that run well past a 100-column limit, and some include lists are out of alphabetical order. Reading and reviewing them is harder than it should be. Bring them into one consistent formatting style without changing any behaviour.

In this test file, "ParameterTable.h" sits between "AudioChecks.h" and "HostCallback.h", so the project includes are not alphabetical. In `materialOfTrack`, the loop that places sparse clicks every 10007 frames from frame 100 is written on a single long line, with the assignment to `clicks.left[at]` and `clicks.right[at + 3]` as its body. Other sources have the same problems: long `writeWav` signatures, long ternaries in the demo synthesizer, and long expectation vectors in the zvhost demo tests. The same shuffled include order also appears in the hostile-host test. Running one formatter over everything, and not hand-editing single spots, keeps the style consistent.

Here I sort the include block so that "ParameterTable.h" comes after "HostedEffect.h" and before "PluginLibrary.h". I also move the loop body onto its own indented line and leave the expression unchanged. Nothing about the click positions, the 0.9f amplitude, or the right-channel offset of 3 changes. Because the change is whitespace and ordering only, the existing tests are the check. They should build and give the same results. No new test is needed.